While a replace run is going, the main window is frozen: the progress reports only show up once the run has returned, and nothing repaints. The window should stay alive during a run. Each "已完成[i/n]" report should appear as it arrives, counting up in order, and the window should keep repainting. A run must still be protected, though. A file dropped onto the window or a second start must be refused, and a close request must wait until every job has ended.

A second problem is in the second way. After a run has coloured a missing file's column, any later change to the file list (adding, removing, or dropping a file) should redraw the columns without that colour and without a warning. Values the user has typed, including an emptied keyword, must be kept.

Today the reports from the jobs reach the window as queued calls, but they are only handled once the run returns. The comment in progressCountsUp says exactly that. So the status label jumps from "文件替换处理中..." straight to the final text, with nothing visible in between, and the window cannot paint. I want the reports handled one after another, in the order they were sent, while the run is still in progress. That means the window processes events during a run. Once it does, every path that could change its state mid-run becomes reachable, so each one has to be guarded.

To prove the window is live, the test must not depend on timing. I follow the existing pattern of Forwarding wrappers with a QSemaphore gate. A new wrapper wraps the object returned by "Workbooks", counts every "Open", and holds the Open of the last workbook until the test releases it. Holding the last of 12 jobs means the window can only ever show "[11/12]" if it handled the earlier reports live. The wait uses tryAcquire with 20000 ms, so a window that never shows that text makes the test fail with the recorded status texts instead of hanging. I considered slowing the jobs with sleeps, but that would only make a frozen window look live by chance.

A 1 ms timer samples the status label and records each distinct text. Once it sees the last-but-one text, it does the three things a user can trigger without an input event: a close request, a drop of an unrelated workbook, and a direct call of on_pushButton_replace_clicked. Then it releases the held job. I avoid real input events because the window may well block those another way. The checks are these. The progress texts must count up strictly and end at "[11/12]". A paint filter on the status label must see at least one paint during the run. The final five status texts must read 12 files, 12 successes, 0 failures, 0 missing and the completion text. The number of opens must be exactly 12, which shows that neither the second start nor the drop started anything. The window must close only afterwards. Each workbook's A1 must hold the replaced text. For the second way that text is "apple ", because the file columns there are empty. The test runs for both tabs, since both ways start the same run.

The second issue comes from how the table is redrawn. After a run, the missing file's cells in the second way are coloured blue. If the user then empties the first row's keyword and changes the file list, the redraw probably rechecks or rebuilds cells in a way that raises a warning or loses what was typed. The wanted outcome is a redraw without the run's colour (NoBrush) and without any message box, with the typed "apple" and "pear" still in place. I cover three triggers: adding a file, removing a column through pushButton_list2_RemoveColumn, and dropping a file while the first tab is current. A 1 ms watcher counts and rejects every modal message box, so an unexpected warning shows up as a failure rather than blocking the test.

Beyond the tests, the run logic in the main window has to keep events flowing. The drop, close and start handlers must check whether a run is active: refuse the first two kinds of change, and defer the close until the run ends. The column redraw must clear the run's colours while keeping item texts. The progressCountsUp comment also needs updating to describe the new ordering.

For shared setup, the drop simulation becomes a small helper that builds the URL mime data and sends a drag-enter followed by a drop. Both new tests use it. It also needs a QLabel include for the status label.